The Tavrin client tests are spread thinner than they need to be. The check that the client ends when the application quits runs in its own slot, and it reads a shared record file that earlier tests may already have marked as terminated, so it can pass without proving anything. I want one test that covers the client's whole life: replaced by a second start, ended by stop, and ended when the application quits. The quit case should be judged only on what that run itself records.

Right now tavrinClientIsReplacedByASecondStart starts the helper twice. It checks that the key file holds "second", calls helper.stop(), and waits until kvbRecord(record) reports "terminated". A separate slot, tavrinClientEndsWhenTheApplicationQuits, launches this test binary again with --quit-scenario. It expects a normal exit with code 0, that record exists, that the key file is gone, and that "terminated" becomes true. The weakness is that it reads the same record path the earlier test used. If that file already says terminated from a previous client, the final wait can succeed on stale data, so the test would not notice a quit path that leaves the client running. It also depends on slot order in a way nobody states.

I'll merge the two into one slot, tavrinClientIsReplacedAndEnds, with a comment naming all three ways the client ends. After helper.stop() I keep the wait on "terminated". Then I point the record at a fresh file with recordTo("kvb-record-quit.json") before starting the child. I still need to confirm that this also redirects where the child's client writes. The child-process checks stay as they were, apart from folding the exit status and exit code into one QVERIFY, and the record and key-file checks into another. That costs the readable QCOMPARE output, but it keeps the combined test short. Splitting this into more slots with a shared fixture reset would also work, but the record path is per-process state, and switching it right at the boundary is simpler.

The test must pin down three things. The second start replaces the key. stop() terminates the client. The quit scenario exits cleanly, removes the key file, and produces its own record whose "terminated" flag turns true within processLimitMs. If the child never writes to the new file, the existence check should fail, which is what I want.